On Windows the client cannot tell whether a tunnel service is bringing its engine back after a drop, and the user's "reconnect automatically" setting has no effect there. The service should report when it is reconnecting, with the attempt number, and should stop instead of retrying when reconnect is off.

In this header the only shared paths between client, helper and service are the profile and the error file. The error file sits in the folder only administrators can change. installArguments builds just "--install <name> "<path>"", so there is no way to pass a reconnect preference down to the service. I am adding a status file beside the error file, named the same way with ".status.dpapi", so the client can read the service's own word on its tunnel. I am also adding a "--no-reconnect" switch, appended after the quoted profile path. I pick a trailing optional switch with reconnect defaulting to true over a required argument because existing callers and the service command line keep their current form unless reconnect is off.

The switch string is a constant in this shared header, so the helper's serviceCommandLine and the service's argument parser agree on it. The helper's cleanup must remove the status file along with the error file. Tests should pin the exact install string for both reconnect values, including a profile path with spaces, and the status path.